Converting 24- and 32-bit pictures into ordinary 32-bit texture levels (X8R8G8B8 and A8R8G8B8) is slow. This is the usual case when pages and models are loaded. The level converter runs its general per-pixel rule for every texel, with a call per pixel, even when the target is plain 8-bit red, green and blue with an optional 8-bit alpha.

This common case should be much cheaper. The output must stay exactly the same:
- the same nearest-neighbour sampling at any size;
- the same alpha from the picture, or 255 when it has none, or no top byte for X8R8G8B8;
- the same colour-key alpha;
- the same bottom-up row order;
- the same uploaded byte count;
- row padding left alone.

Today `ozmConvertImageLevel` walks every target row. For each texel it computes the nearest source column and extracts a, r, g, b from the source pixel by the general rule. That rule covers ranged colour, 16-bit sources, keys and arbitrary masks. The result is then packed into the target's masks and stored with `StoreWord`. For a 24- or 32-bit picture going into a 32-bit target with red at bits 16, green at 8 and blue at 0, almost all of that work is wasted. The texel is just the source's b, g, r bytes and a top byte. This is the path pages and models take, so it is where the time goes.

I will keep the outer row loop as it is. It already handles the row's source index `sy`, the flip that chooses `dy`, and the destination pitch. Inside it I add a fast path that fills a whole row at once. The path is taken only when the conversion is not ranged, the source is not 16-bit, and the target passes a check for exactly this layout: 32 bits per pixel, masks 0xFF0000, 0xFF00 and 0xFF, and an alpha mask that is either 0 or 0xFF000000.

The top byte has three cases:
- keyed: 0xFF unless the 24-bit colour equals the key;
- alpha mask present: the source alpha, or 255 for a 24-bit source;
- otherwise: zero.

I choose the case once per level, not per texel. I template the row function on the source byte count and the top-byte case, with one runtime switch per row. That keeps the inner loop free of format branches. A runtime branch inside the loop is simpler, but it would leave the per-texel decisions the current code already pays for.

When the source is 32-bit, alpha is kept and the widths match, each row is a plain `memcpy`. `StoreWord` at 32 bits writes the word low byte first, so the stored bytes are b, g, r, a, which is exactly the source's byte order.

I need to check several edge cases.
- Column sampling must match the general loop bit for bit: `x * imageWidth / width` in 64-bit, and the identity when the widths are equal.
- The top byte is computed as `keyed ? kKey : alphaMask != 0 ? kAlpha : kZero`. I need to confirm that `keyed` is already false when the target has no alpha mask. If it is not, X8R8G8B8 with a key would gain a 0xFF top byte that the present path does not write.
- The guard is `bpp != 16`, and the row path then treats anything other than 32 as 3 bytes per pixel. I should confirm that 24 and 32 really are the only other depths that reach this point.
- The key is compared against the word before the top byte is set, so it must be a 24-bit colour.
- Only `width * 4` bytes per row are written, so the pitch padding is untouched.

The `continue` skips the per-texel loop, so anything that loop accumulates is skipped too. I need to make sure the `uploaded` count does not depend on that loop. It must still come out as source bytes per pixel times the texel count. If it is currently added per texel, it has to move out of the loop.

The test should build a small 24-bit and a 32-bit picture. It should include a white and a black pixel with odd alphas so both keys are hit. It should cover:
- X8R8G8B8 and A8R8G8B8, with no key, each key, and the flip flag;
- target sizes equal to, smaller than and larger than the picture.

It should check each texel against the nearest-pixel rule, the top-byte rule for each case, the flipped row order, the uploaded byte count, and that the byte just past each row's data still holds its fill value.